A guarded call is supposed to turn a SIGBUS or SIGSEGV raised by a read into a failed call, after which the thread carries on. That breaks when the fault handler is entered with the signal blocked, for example when another handler (a sanitizer's, say) runs first and forwards the fault. The jump out then leaves the signal blocked, and the next fault on that thread ends the process. After any recovered fault, the thread's signal mask should be what it was in the interrupted code. This must not add a system call to every guarded call.

Today runGuarded saves a sigjmp_buf with sigsetjmp(jump, 0), so no mask is saved, and publishes it through the thread_local tJump. onFault takes a kernel-raised fault (si_code > 0) and siglongjmps back. It relies on installing the handler with SA_NODEFER and an empty sa_mask: the kernel then adds nothing to the mask while the handler runs, so jumping out without restoring the mask is harmless. The comment in install says this outright.

That reasoning only holds when the kernel calls our handler directly with our flags. If a different handler is the one installed, such as a sanitizer's that chains to the handler it replaced, it may run with the signal deferred or with its own sa_mask. When it calls onFault and we siglongjmp out of that nested frame, the signal stays blocked on the thread. A later SIGBUS that the kernel cannot deliver because it is blocked ends the process. So the first recovered fault works, and the second one kills the process.

The obvious fix is sigsetjmp(jump, 1), which saves and restores the mask, but that is a system call on every guarded call, including the common case where nothing faults. I want to pay only on the fault path. The handler's context argument already contains the interrupted code's mask in uc_sigmask. I'll bundle the jump buffer with a sigset_t and a restoreMask flag in a Frame struct, point the thread_local tFrame at it, and have onFault copy uc_sigmask into the frame before jumping. runGuarded, on the non-zero sigsetjmp return, restores the outer frame and, if restoreMask is set, calls pthread_sigmask(SIG_SETMASK, ...) once. That costs one call per recovered fault. SA_NODEFER stays, but its comment needs to say only that it keeps us from blocking the signal ourselves, since it no longer carries the correctness argument.

There are a few edge cases. The context can be null, in which case I skip the restore rather than guess. failGuardedCall jumps from ordinary code and never sets restoreMask, so the mask is left alone there, which is correct. restoreMask is default-initialised to false in each frame, so a previous fault does not leak into the next call. The nesting through outer is unchanged. The frame lives on runGuarded's stack and is still live when the handler writes into it, because the handler runs during fn(arg) beneath that frame.

For tests, a sanitizer build hands a fault outside the guard to the sanitizer's own handler, which the guard forwards to. The process then may not die by SIGBUS itself, so the death test should accept any death (EXPECT_DEATH with an empty matcher) rather than KilledBySignal(SIGBUS). Beyond that, a test should pin down that two faults in a row inside guards on the same thread both fail their calls and the thread continues. It should also check that the thread's signal mask after a failed guarded call equals the mask before it. Ideally it covers a fault that reaches onFault through a chaining handler that blocks the signal.